The plug-in core and the VST2, VST3 and offline bindings include the editor framework's graphics header only to push parameter values into an editor. Because of that, the core depends on the editor, and the editor cannot depend on the core. A bare boolean also decides whether a pushed value is normalized or plain, which makes call sites and assertions hard to read.

The core should see the editor only through a small interface that it owns, and the value's form should be stated explicitly. The binding tests should keep checking which values reach the editor, and in which form, without each test defining its own fake editor.

Today IGraphics in framework/graphics is the whole editor as the core sees it. It has two virtuals: SetControlFromPlugin(index, value, bool normalized) and PrepareDrawSurface. IFxBase::AttachEditor takes an IGraphics*, pushes each parameter's NormalizedValue with true, and then calls PrepareDrawSurface. RefreshEditorControls pushes params_[i]->value with false. The VST2 binding test declares its own RecordingEditor class and EditorPush struct. The VST3 test has another RecordingEditor that stores tuples. The offline TestPlugin header has a third one, which also counts prepare calls.

The root problem is direction. The core includes IGraphics.h, so the editor framework cannot grow into a real editor with controls, bitmaps and a reference to IFxBase without creating a cycle. I will put the link interface in plugbase as IEditorLink. IGraphics will then derive from it, and IFxBase will include only IEditorLink.h. I could keep IGraphics thin and move the full editor into another class, but that would leave the core naming a graphics type it does not own. Splitting by ownership is cleaner.

While I am changing the signature, I will replace the bool with a ParamValueForm enum, Plain or Normalized. This prevents a silently swapped flag, and tests can state the expected form by name. The interface also needs the sizing and window calls the bindings use, such as HasWindowBackend, EditorWidth/EditorHeight, and Open/CloseEditorWindow. I will document which thread each call runs on, because SetControlFromPlugin arrives on host threads with the processing lock held.

Every fake editor now has to implement the new pure virtuals, so keeping three copies makes little sense. I will add one shared test helper, RecordingEditorLink, with an EditorPush record (index, value, form) that supports ==. It will have an optional prepared counter for the offline test. The VST2, VST3 and offline tests will switch to it. The tests should still pin down several behaviours: AttachEditor pushes normalized values and calls prepare once; RefreshEditorControls and state loads push plain values for every parameter; a host parameter change pushes exactly one normalized value. VST2 chunk set/get should still leave host calls empty. I also need to check that other IGraphics users still compile against the enum.